The default TFTP server's compatibility layer carries globals that exist mainly for tests: the last-read settings, a process-wide report sink, a configure call, client-check, port and home-snapshot helpers. Tests therefore share one server and one capture and cannot stay independent. The progress receiver imitates an atomic with store, load, compare-exchange and assignment. Stopping the server thread needs a separate stop call whose flag can outlive the thread it was meant for. The wanted outcome is a layer reduced to what the window uses, a clear set-or-clear receiver, and a thread stopped through standard cancellation.

Today the layer keeps `g_tftpConfig`, `MaxBlockSize` and `DefaultInterval`, filled by `ConfigureTftp` through a separate `ConfigurationReporter`. `TftpClientAllowed(ip)` checks against that global, and `SetTftpReportSink` points both that reporter and the default server at one C-style sink. `TftpListenPort` and `TftpHomeSnapshot` expose the default server's state. The header says the configuration globals are what tests look at, while a running server keeps its own settings. So this state serves no running code, and it ties every test to one process-wide server and one capture.

I'm dropping all of that. Tests can call `ReadTftpSettings` with a reporter and keep the `TftpSettings` they get back. They can also own a `TftpServer`, giving it the capture's sink and asking it for its port. The capture becomes per instance, holding its lines in a shared object the sink lambda keeps alive, so no destructor has to unhook a global. With the tests off the globals, the accessor can become a file-local `DefaultServer()` instead of the exported `DefaultTftpServer()`. Any other callers of the removed names, vindle-tftpd probably among them, still need a look.

The progress receiver has a shared mutex, and `Notify` runs the notifier under the shared lock, so `store` waits out a call in flight. But the default server always has `ForwardPercent` installed, even when nobody listens. I'd rather make the receiver own the hub handler. `Set` and `Clear` take a plain mutex, and `SetLocked` installs a lambda that captures the receiver, or an empty handler for nullptr. The waiting guarantee then comes from the hub itself, because setting a new handler waits for a call of the old one still running. `Clear(receiver)` replaces the compare-exchange idiom: an owner that goes away removes only itself and never a successor's registration. The notifier is still read atomically inside the lambda, so a null notifier stays harmless. `Set` and `Clear` must not be called from inside the notifier, because the hub waits on that very call.

The thread stop is a real flaw. `TftpServerStop` sets `g_stopAsked` under a global mutex. If `Start` fails, the thread returns before waiting, and a later stop request leaves the flag true. The next `TftpServerThread` then stops its server right after starting it. Taking a `std::stop_token` and waiting on a local `condition_variable_any` with the stop-aware wait removes the shared flag entirely. The wait checks the token before blocking, so a stop requested early is not lost, and each thread gets its own token. The window probably has to launch the thread as a `std::jthread` and request the stop instead of calling `TftpServerStop`, and that needs updating.

INI reading moves to `ReadIniText(iniPath).value_or("")`, so a missing file still yields empty text as it does now, and `<fstream>` goes. `StartTftpServer`, `StopTftpServer` and `SetTftpHomeDirectory` remain as plain forwards to the default server.

Tests should pin down a few things. `Clear` with a receiver that is not the current one leaves the current receiver in place. Once `Set` returns, the old receiver is never called again. Percentages arrive only for Progress events and only while both a notifier and a receiver are set. A stop requested before or during the wait ends the thread and stops the server. The config tests move to `m_settings`, checking defaults such as block size 65464 and interval 3, and run client checks through `TftpClientAllowed(m_settings.config, ...)`.